Each test that saves a sample picture reads the build-set samples-folder macro itself and creates the folder on its own. The tests should get the samples folder from a single shared place, so where sample pictures go is decided once, not repeated in every test file.

In this prefs test, the torn-MetaStock-index case sets `samples` from `KES_SAMPLES_DIR`, calls `fs::create_directories` on it, and then saves the dialog grab as prefs_fin_data_torn_master.png. The same two lines turn up in the colour selector, prefs form and end-to-end tests. The sample-pictures header already has a `SamplesDir()` that creates the folder on first use. That folder-finding is moving into a shared test-paths header, which the other test files include as well. I think the cleanest fix is to include that header here and set `samples` from `SamplesDir()`, dropping the separate create call.

I'm assuming, as the old inline helper did, that `SamplesDir()` creates the folder before returning it. That needs a look in test_paths.h, because if it doesn't, the save would fail in a fresh build tree. The file name, the `grab().save` call and the expectation on it all stay as they are. The test passing on a clean build, with the PNG written, is what pins the change down.